When a player confirms "Wallpaper aktivieren" and the desktop background cannot be set, nothing tells them. The confirmation box just closes and the wallpapers screen comes back as if it had worked, so the player cannot tell whether anything happened. The game should say plainly that the desktop background could not be set. It should also show where the wallpaper bitmap was saved, so the player can set it by hand. After the player acknowledges the message, they should land back on the wallpapers screen as before. When setting the wallpaper succeeds, nothing should change.

Today MsgBox_SetWallpaper_Btn_Yes_LeftUp calls Wallpaper_Apply, closes the dialog and calls OpenWallpapers, whatever happened in between. Any result from Wallpaper_Apply is thrown away, so a failure is silent. I will keep Wallpaper_Apply running before Dialog_Close, because the picture is written while the box still shows. I will capture its result as a bool. I still need to confirm that Wallpaper_Apply really returns whether the desktop was set, not only whether the bitmap was written. On success the flow stays as it is. On failure I close the box and open a new message box instead of going straight back to the wallpapers screen.

The new box follows the pattern the file already uses. It gets a BoxId entry placed just before BOX_Count, a kBoxes definition and a BQ_MSGBOX line to generate its opener. It uses the SKIN_DLG2 skin, has a single Ok button, and BoxKeys::AnyChar, so any key dismisses it. Its drawBehind is SetWallpaperPreview, so the preview stays visible behind the message as it does behind the confirmation. The Ok handler does what the Yes handler used to do: Dialog_Close, then OpenWallpapers.

For the text, I could have reused Wallpaper_Path(n) and appended it as one line. A long data folder would then push the file name past the edge of the box, and the name is the part the player needs. So I build the text in parts: the failure sentence, then the folder followed by "/", then "wallpaper_N.bmp", each on its own CR LF line. The body is a Composed block sized to the box. The folder comes from Data_Folder. I should check that this matches what Data_Path produces, otherwise the path shown could differ from the file actually written. The index is Wallpapers_Current clamped to 0 .. kCastlesCount − 1, in the same way JustCompleted clamps its index, so an odd value cannot produce a nonsense name. The sentence itself is a new Texts table entry, Wallpapers_FailedText. I am setting it in Texts_SetGerman. Texts_SetEnglish only fills the tips, so how the other languages get this string still needs a look.

Tests should cover four things. A failing apply must open the failure box and must not return straight to the wallpapers screen. Ok, or any key, must close the box and return to the wallpapers screen. The text must contain the folder and the clamped file name on separate lines, including when Wallpapers_Current is out of range. A successful apply must go straight back to the wallpapers screen as it does now.